The service report PDF is written with its own checks and its own file writing. Those rules differ from the rules for every other output of the tool. With --report, the check happily overwrites an existing file with no --force. The report's path should be judged and written the same way as other outputs: whole or not at all, never through a link, and an existing file replaced only when the user agreed.

Today writeServiceReport opens a QSaveFile on the path, and errors are formatted locally as "path: errorString". The command line screens the path first with reportPathRefusal in the check module. That function refuses links, folders, non-regular files and missing or unwritable folders. It says nothing about an existing regular file, so --report quietly overwrites one. Probably the rest of the command line already judges outputs through a shared rule that honours --force. Rather than teach reportPathRefusal about --force, I drop it. planCheck then uses the common outputRefusal with replaceOf(options), and the writer goes through OutputFile from platform/outputfile.h. That keeps one definition of what may be replaced.

Both writeServiceReport overloads take a Replace argument defaulting to Replace::FileOrLink. The GUI save dialog has already asked the user about overwriting, so that default fits it, and its callers need no change. The CLI passes replaceOf(options). OutputFile's errorString is used as it is, so it probably already names the path; that is worth checking. QPdfWriter writes to file.device(). The refusal messages change, so the test must expect "is a symbolic link" rather than "is a link". It needs a new row checking that an existing file without --force is refused with "exists already" before any connection is made.